The real-session test rig always answers the attention panel with OK. Because of that, tests cannot exercise sessions where the user cancels a prompt, or leaves it open for a while before answering. Tests should be able to decide, prompt by prompt, how the simulated user answers.

Right now PlayTheUser checks whether the window exists and Panel_atencion is visible. If both hold, it clicks Button_atencion_okClick unconditionally. Every question therefore gets OK, so the cancel paths and the "user hasn't answered yet" timing never run against the real stack. I want a per-rig policy that a test can override. It should be keyed on what the panel is asking, and Label_atencion_linea1.caption is the obvious handle for that. A single boolean flag would be too coarse, because one scenario may need OK on one prompt and Cancel on another.

The policy returns an int: positive clicks OK, negative clicks Button_atencion_cancelClick, and zero does nothing for now. A later tick calls PlayTheUser again, so a test can delay its answer. The default returns 1, which keeps existing tests behaving exactly as before. A test should pin down that Cancel on a chosen prompt is routed to the cancel handler, and that answering 0 leaves the panel up.